The wheel menu's colour setters each repeat the same two-step pattern. They store the colour, then store a companion copy whose alpha is scaled: 0.85 for the highlight and toggled colours, 0.65 for the edge end colour. The colour getters are out-of-line functions that only copy four bytes. The double wheel menu duplicates the same code. This should be tidied so the paired-colour logic lives in one shared place and the trivial getters sit with their declarations. Behaviour must not change: the same colours and the same scaled alphas, and the getters keep their signatures.

Today each setter in CVrenkWheelMenu calls AssignColor4 twice. The first call stores r, g, b, a into the main colour. The second stores the same r, g, b into the companion, with alpha run through ScaleColor and a factor: 0.85 for m_colorHighlightLit and m_colorToggledLit, 0.65 for m_colorEdgeEnd. CVrenkDoubleWheelMenu's SetHighlightItemColor has the same pair of calls, so the pattern is duplicated across both wheel classes. I want one helper in common/color.h, color::SetWithScaledAlpha, that takes the main array, the companion array, the four channels and the factor. Each setter then becomes a single call, and the factors stay visible at the call site. I am not folding the factor into the helper because the edge uses a different one from highlight and toggled.

The getters currently forward to wheel::ReadColor, out of line. I am moving them into the class declaration as inline bodies that assign r, g, b and a from indices 0 through 3 of the relevant array. That is the same read, so callers see no difference. The header does the same for the double wheel's five getters. The out-of-line definitions in this file must go, or they would clash with the inline ones. I should probably check whether anything else still uses wheel::ReadColor before deciding what to do with it. The wheel_shared.h include may still be needed for other things.

The risk is a silent change in the scaled alpha. SetWithScaledAlpha must use the same rounding and clamping as ScaleColor, probably by calling it. A test should set each colour with a few alphas, including 0 and 255. It should check that each getter returns exactly what was set, and that the lit, toggled-lit and edge-end arrays hold the ScaleColor results for 0.85 and 0.65.